Serializing a document to JSON is slower than it needs to be on large documents. For every run in every paragraph, the run's character format is written out as a JSON string just to find its index in the shared table of looks, even though most runs reuse a look that appeared a moment earlier. The run-index lookup should avoid that repeated work while producing exactly the same output.

Right now docJson, for each run, calls lookJson on the run's CharFormat and uses the resulting string as the key into lookIndex. It takes the index from try_emplace and, on first sight, pushes a pointer to the key onto looks. That means building a full JSON string per run even when the look is identical to the previous run's, and in typical documents it almost always is. I want a small cache of the last few looks seen, compared directly with CharFormat's operator==, so the hot path skips the string building entirely. Only on a miss do I fall back to the existing lookJson-and-map path, then put the look at the front of the cache and drop the oldest once it holds 8. I'm not going to key an unordered_map on CharFormat itself. That would need a hash for it, and the string map still has to exist to dedupe looks whose JSON matches. A short linear scan is simpler and fits the locality I expect.

The cache holds pointers to the runs' CharFormat objects inside blocks, and those live for the whole call, so the pointers stay valid. Correctness depends on operator== agreeing with lookJson. If two formats compare equal they must serialize identically, or a cache hit would return the wrong index. I should probably check that. A test should confirm the output is unchanged: runs alternating among more than 8 distinct looks, repeated looks across paragraphs, and the order of the looks table.